The source tree does not match the project's formatting style. Some lines run past the column limit and others are wrapped well short of it. Short function bodies sit on one line in some files and not in others, and macro continuation backslashes are aligned to an older width. As a result, anyone who runs the formatter gets a flood of unrelated reformatting mixed into their real change, and reviews get noisy. The goal is a tree that already matches the formatter's current output everywhere, including this sample test file, with no change in behaviour.

In the sample tests, several `createSample` calls sit inside `ASSERT_TRUE` with their arguments broken in odd places. In `FailuresComeInOrderAndTakeNothing` and `SuccessTakesTheHandlesOverAndTheGettersReturnThem`, the first argument line runs all the way to the `SharedPtr<IMemoryBlock>(new FakeBlock(log))` argument or to `std::move(future)`. Only the output handle is left on a line by itself before `.isSuccess()`. In `AnEmptyTaskFutureIsAccepted`, the whole call including `.isSuccess()` sits on one line. These lines are probably longer than the configured limit, and that is why the formatter keeps wanting to rewrap them.

I want the formatter's own output, not hand-picked breaks. For the two multi-line calls, that means packing arguments up to the limit: `metadata->clone(nullptr)` or `std::move(buffer)` ends the first line, and the remaining arguments continue aligned with the first argument of `createSample`. The `.isSuccess()` continuation keeps its current deeper indent. For the one-liner, the formatter breaks right after `ASSERT_TRUE(` and indents the call on the next line. Hand-tuning a nicer layout would only be undone on the next run.

The same pass has to cover the rest of the tree, or the noise just moves elsewhere. That includes:
- the `QIS_VALUE_CATEGORY` macro, whose backslashes get realigned to the wider column;
- the one-line `makePropertyValue` overloads and the one-line `visit` overloads, whose bodies now go on their own lines;
- declarations such as `createDecompressionInstance` and `allocatePitched`, and other signatures whose parameters get rejoined or rebroken.

None of this changes any token that matters to the compiler, so no new test is needed. What matters is that the build and existing tests behave as before, and that a format check over the tree reports nothing to change afterward.